The Shift-JIS walk that marks lead, trail and single bytes 64 bytes at a time exists as several separate copies. The bin counter, the live panel tally and the word counter each keep their own trail carry and their own mask for the final partial block. These copies can drift apart and count differently. Every counting path should classify a text's bytes the same way, from one place.

Today CountBins builds a ByteBlock at each offset and computes the in-text mask from the number of valid bytes. It calls ShiftJis::ClassifyBlock with its own startsWithTrail flag, masks the lead and trail roles by inText, and derives the singles as the bytes that are neither lead nor trail within the text. TallyText repeats the same steps, and the word counter's finder runs its own ClassifyBlock loop as well. The live panel tally and the word counter already switch to a shared CharacterBlocks walker whose At(offset) returns the bytes, the roles, inText and singles. This function should use it too rather than keep one more copy.

Here I build CharacterBlocks from the text and take bytes, roles and singles from each walked block. I use walked.roles.lead and walked.roles.trail directly, with no further & inText. That is only correct if the walker already limits its roles to the text, which I still need to check. The carried 0x82 and 0x83 state across blocks stays as it is. A test should cover a text that ends mid-block, a double-byte character split across a 64-byte boundary, and a trailing lone lead byte. The bin counts should match what the old code produced.